The program's kernel setup adds the resource package, whose resource loader classes derive from "zresourceloader". That base class is not registered with the kernel before the package is added, so the loaders' parent is missing. Setup should register the base first so the package's loader classes can be set up correctly.

In main the kernel server registers ztclserver, then adds zoctree_package and jentity_package, then jresource_package, and then creates the variable server and the Tcl server. The resource package's loader classes name "zresourceloader" as their superclass. That class is neither declared here nor added with Z_ADD_MODULE, so when jresource_package registers its loaders, the parent they name is probably not yet known to the kernel. The entity test fixture's SetUp builds the kernel in the same sequence and has the same gap, so both need the same fix.

I plan to declare zresourceloader next to the other module declarations. Then I add it with Z_ADD_MODULE just before jresource_package, with a short comment saying why it must come first. The other option would be to register the base class inside the resource package. I keep it in main and the fixture instead, next to the other explicitly added core modules, and leave the package unchanged. A test should check that the fixture sets up and that objects of the resource loader classes can be created.